The SVG pictures and icons in the about box, the editor window and the application icon are turned into pixmaps in scattered ad hoc ways: QIcon, a fixed 15×15 size, and device pixel ratio sometimes ignored. They should render sharply and consistently at the intended size on any display scale.

Today makePicture in the about box builds a QIcon from the resource and asks it for a pixmap at pictureSize, or at the label's bounds size when pictureSize is invalid, passing the parent's devicePixelRatioF. The editor does the same thing differently. The status image calls pixmap(15, 15) with no ratio. Buttons and window icons are plain QIcon(path) with no size hint. Every call site goes through QIcon's own SVG path in its own way. So I am moving SVG rendering into one shared helper header, Pictures.h, which provides SvgPixmap(resource, size, ratio) and SvgIcon(resource, size). Then each caller states the logical size and the ratio it wants.

In this file that means including Pictures.h, dropping the QIcon include and calling SvgPixmap with the same size choice and ratio as before. The fallback to bounds.size() when pictureSize is invalid has to stay. A test should check that the about-box pictures come out at the requested logical size, with the label's device pixel ratio applied. The editor's status image should now use devicePixelRatioF too.